When no private runtime folder can be had, the demo keyboard's socket currently falls back to /tmp/brindle-demo.sock, a folder every user shares. Whoever listens on that socket reads everything typed on the demo keyboard. The demo keyboard should refuse to start in that case and say why, rather than use a shared place.

Today DefaultDemoKeyboardPlaces calls RuntimeDir() and, when that comes back empty, puts the socket at "/tmp" plus "/brindle-demo.sock". StartDemoKeyboard then builds "sim:" plus that path and launches brindle-kbdsim. RuntimeDir now takes an optional problem string and returns empty with a reason when no private folder exists. I want that refusal to reach the demo keyboard, not be papered over with /tmp. So DefaultDemoKeyboardPlaces takes an optional problem pointer, passes it to RuntimeDir, and leaves socketPath empty when nothing comes back. The stateFile under DataHome is still filled in. I don't invent another fallback path, since any shared folder brings back the same exposure.

StartDemoKeyboard has to guard against an empty socketPath, because callers may have built places without asking for the reason. When problem is given, I call RuntimeDir(problem) again to recover the cause, and use a generic message if the problem string still comes back empty. Then it returns empty before it probes or launches anything. The header comments and default argument need updating to match. MakeBackend and the kbdsim commands need the same handling. A test should pin down that, without a usable runtime folder, socketPath is empty and StartDemoKeyboard returns empty with a non-empty problem.